The login window has two problems. The password field hides typed characters with whatever glyph the current style draws, but the program's convention for hidden text is "*". Also, when the download progress area appears, the window grows and can jump to the screen's corner, losing the place where the user left it. The password should echo "*", and the window should grow about its centre and stay where it was.

Today TfrmLogin sets edtSenha to Password echo mode and nothing more, so the mask character comes from QStyle's SH_LineEdit_PasswordCharacter and differs between styles. The simplest way to pin it to "*" is a per-widget style sheet with lineedit-password-character set to 42. That changes only this edit and goes through the style hint the test can query.

showProgress currently just forwards to progresso_->show(s). Showing the progress widgets makes the layout grow the dialog, and the window system places the new geometry wherever it likes. I'll remember the geometry first, then show the area. If the window isn't visible I return, because there is no place to keep yet. Otherwise I activate the layout and take the larger of sizeHint and minimumSizeHint as the height. If that height differs from the old one, I build a rect of the old width and new height, centre it on the old centre, and call setGeometry. This needs std::max, so the file must include algorithm. The test moves the window to a known spot, shows every progress element, and checks three things: the window is taller, its centre moved by at most 2 in Manhattan length, and x stayed well away from zero. It also checks the star through the style hint.